The password-trail test fixture (RecorridoDeClaves) derives from the demo-copy fixture. Its Reinicia() resets a long list of login and session globals by hand: logged-in user, password, validated user, admin flag, cash register, extra parameter, menu, configuration table and timeout. The trail tests are about the start-up road, not the demo copy. The fixture should build on the shared start-up fixture and rely on it for the common reset, keeping only what is specific to itself.

Today RecorridoDeClaves inherits from DemoCopyTest and chains SetUp, TearDown and Reinicia to it. Its Reinicia() clears gUsuarioLogeado, gClaveUsuario, gUsuarioValidado, gParametroAdicional, gMenu, gTablaConfiguracion and gCampos. It sets gEsAdministrador to false, gCaja to "1" and gTimeOut to 45. Most of that is the generic "back to a fresh start-up" state, which another fixture probably needs too. Keeping it here invites drift: if a new global is added, this copy won't hear about it. I mean to base the fixture on StartupTest, which probably already does this reset. I still need to check that StartupTest::Reinicia() covers every one of those globals with the same values, especially gCaja at "1" and gTimeOut at 45. Otherwise the trail tests would quietly start from a different state.

gCampos stays cleared here, since I am not sure the start-up fixture owns it. The HOME/XDG environment juggling and the gDSNReportes cleanup also stay in this fixture. Beyond the include and the base-class name, the three overrides must call StartupTest instead of DemoCopyTest. I also need to confirm that StartupTest provides the members this fixture uses, such as carpeta. If DemoCopyTest had supplied demo-copy setup that some trail test relied on, that test would break. Running the whole trail suite after the switch should pin down whether the reset and setup are equivalent, including that a run after Reinicia() still starts logged out with non-admin rights.